When the 10 MB Base64 encode runs in the Win32 dialog tests, we only check that the output appears. We cannot tell whether the dialog stops answering messages during the work. The test log should report how long the dialog went without answering, as information only.

Right now CheckLargeResultCopied fills in the input, clears the output box, posts a click on IDC_BASE64_ENCODE and waits until the output length equals the expected size. Then it waits for idle and checks the text and the clipboard copy. None of this says anything about whether the UI thread was blocked while the encode ran. A frozen dialog and a responsive one pass in the same way. I want to measure the longest gap in which a WM_NULL sent to s.dialog went unanswered. The measuring object should be built just before the click and stopped after WaitUntilIdle, so it covers the whole run. It belongs in its own helper header, answer_probe.h, which needs to be written. Stop() probably returns milliseconds, which I divide by 1000 for seconds.

I print the figure with printf rather than adding a checks.Expect, because any threshold would depend on the machine and would make the test flaky. The existing Expect calls stay exactly as they are. The probe has to tolerate the dialog being busy without deadlocking the test thread. A send with a timeout, run on its own thread, is the likely shape, but that still needs a look when writing the helper.